When the configuration thread can't be created, the fatal message gives only the system's error text. It says how the system worded the failure but not what sort of failure it was: resource exhaustion, memory, bad input or permissions. The report should also name the kind of failure, so whoever reads it can tell what went wrong.

Right now build_context_on_config_thread uses a small failed lambda that turns an error code into "unable to create thread with 8MiB stack: " plus whatever platform::os::os_error_text returns. That text is the system's message, and the header says it carries the code, but nothing tells you what class of error it is. I want a short classification: EAGAIN, ENOMEM, EINVAL and EPERM each get a plain phrase, and everything else is "other". Those four are probably the errors pthread creation and attribute setup can give. I'll put the whole message in a function declared in the header, so tests can check the text without having to make thread creation actually fail.

The awkward part is the format. os_error_text ends in ")", and I want the kind inside that same parenthesis. So I drop the last character and append ", kind: …)". This relies on the closing paren always being there, so I'll note that in a comment. A test should cover one mapped code, one unmapped code, and the exact bracket placement.